Every time the InfluxDB client writes a line for a record, it escapes the measurement name and each tag and field key again, even though these never change after the configuration is loaded. With many records per request this repeats the same work on every line. Escape these fixed names once, when the write request configuration loads, and write the ready-made text for each line. Values, which change per read, should still be escaped line by line. The line-protocol output must stay byte-for-byte the same, including the comma placement before the first field.

Right now writeRecord calls appendEscapedMeasurement on the record's measurement name. For each tag it pushes a comma, calls appendEscapedKey and pushes '='. For fields it does the same, except the comma goes in only when a field has already been written. The names come from the loaded configuration. WriteRequest::loadMeasurements, loadTags and loadFields store them once in Measurement and ItemSpec, so all the escaping at write time is repeated work on constant input.

I want to do that work at load time. Measurement gets an escapedName. ItemSpec gets an escapedKey that already contains the separators, ",key=", built by a small separated helper around escapeKey. Keeping the separators inside the string lets a tag be written with one append. A field writes the same string from offset 1 when it is the first field, so I don't need a second cached form without the comma. I could cache only the bare escaped key and keep pushing the separators, but that still leaves three operations per item. I could also escape lazily on first write, but then the constant data changes while writing. The config loader is the natural place, since it already validates these names there.

The implicit "host" tag added in loadTags needs the same treatment, so it gets separated(escapeKey("host")). Anything else that constructs ItemSpec or Measurement probably also has to fill the new member, and that still needs a check. Record gains a pointer to escapedMeasurement and RecordEntry gains one to escapedKey. buildRecords and resolveItem must pass &measurement.escapedName and &spec.escapedKey. Those pointers rely on the group's vectors not reallocating after records are built, as the existing &measurement.name and &spec.key pointers already do. The sort in loadTags runs before any pointers are taken, so moving the strings there is fine. Tag values read from attributes and field values keep their per-line escaping, while computerName stays escaped once when it was read.

Tests should compare full lines against the current output for names and keys that need escaping: commas, spaces and equals signs in tag and field keys, and commas and spaces in measurement names. They should cover a single field, several fields and the implicit host tag. One case should check that the first written field has no leading comma even when an earlier field was skipped, because fieldStart rollback depends on anyField.